WalkQuery puts the tree's query focus, mode, current player and phase back, and releases the query's per-runout data, in two places: the catch handler and the normal exit. The two copies can drift apart. The cleanup should be written once, with the same effect on both paths.

Right now WalkQuery holds treeMutex and saves mode, currentPlayer and phase before it points queryFocus at the query and calls RunQueryWalk. If that throws, the catch block clears queryFocus, restores the three saved fields, calls ReleasePerRunout(query) and rethrows. The same five statements then appear again after the try for the normal exit. If someone later adds a field to save, or changes how per-runout data is freed, they have to remember both copies. Missing one would leave the tree in a different state depending on whether the walk threw.

I'll capture the cleanup in a local lambda that takes everything by reference and call it from both the catch and the normal exit. The order stays the same: queryFocus first, then the fields, then ReleasePerRunout. A scope-guard object would also work. But the lambda keeps the existing try/catch and rethrow intact, adds nothing new, and does not change when the cleanup runs relative to the rethrow. Behaviour should not change. A test should show that after both a normal return and an exception from RunQueryWalk, queryFocus is null, mode, currentPlayer and phase equal their values before the call, and the per-runout data has been released.